The Ripper lets the operator step on work that is already under way. While a scan, search, rip or send is running, the step buttons and the drive choice stay usable. The window can be closed during a rip or a send without any warning. An AccurateRip answer that arrives late can land on a newer disc. The grid also has no way to show what became of each track on its way to the catalogue.

The window should disable its steps while something runs and show the wait for a scan or search. It should ask before closing mid-rip or mid-send, ignore stale AccurateRip answers, and show each track's send state, flagging problems.

Today the rip button's handler cancels the AccurateRip check itself. It then runs the rip workflow and starts a new check if `state_.bool_stop` is not set. The check's thread posts its answer back to the window with nothing that ties it to a particular rip. So a scan or rip that comes after it still gets the old verdict written into its rows. Closing the window goes straight to stopping whatever handler is running. Nothing marks which activity is in progress, so the buttons cannot reflect it.

I'll have the workflows announce their activity through the view, using a new `MontrerActivite`. The window reacts by disabling the step buttons and the drive combo. For a scan or search it also keeps the status-bar text in `waiting_text_` and shows the busy cursor. The workflows still call the enable setters, so the window remembers the wanted state in `rip_button_wanted_` and `send_button_wanted_`. `AppliquerBoutonsEtapes` combines that wanted state with whether anything is running. That way the end of an activity restores the buttons correctly instead of leaving them as they were.

The check captures `state_.numero_rip` and drops its reply if the number has moved on. The scan bumps that number, and probably the rip does as well, since the check drops its answer once a scan or a rip came after the one it checks. The scan workflow also needs to cancel the check, so the view exposes `AnnulerVerification`, which forwards to `ArreterVerification`. `FermetureAcceptee` asks one question for a rip and another for a send, and is skipped once a close is already pending. `SetEtatEnvoi` fills the fourth column and marks problems.

Tests should pin down four things. A stale verdict must be ignored. The buttons must come back as the workflows last asked, not simply enabled. Declining the close question must keep the window open. Clearing tracks must do nothing while the window is busy.